The test helpers break short statements over more lines than needed. A one-line `if` body sits on its own line, and a trivial `toString` takes three lines. The other test sources also have unsorted includes and hand-aligned tables. I want the helpers to match the project's agreed formatting so diffs stay small and reviews focus on real changes.

Right now the `ModalAnswerer` timer callback puts `answer_(modal)` on its own line under the `if`. The `BoxCatcher` lambda does the same with `return` after `if (!box)`. The `toString(const Box&)` overload spans three lines for a single return. None of this is wrong in behaviour. It just doesn't match the style the rest of the tests are being brought to: short ifs and one-line function bodies kept on one line, sorted includes, column-aligned tables. The companion test file gets the same treatment, with `errordisplay.h` moved into sorted order and the `kTypical`, `kEdgeTexts` and `kFileValues` tables realigned.

The change is purely whitespace and layout, so no logic moves. The condition `modal && modal->isVisible()` and the `QMessageBox::Ok` click stay as they are. No new test is needed. The existing tests should simply build and pass unchanged. It's probably worth re-running the formatter over the remaining sources so nothing drifts back.